The chart library still carries cryptic, abbreviated names in its public surface. There are terse header names like GanttCh, TeeFunci, TeCanvas, TeEngine, TeeConst and TeeProcs, and types and functions prefixed "Tee", such as TTeeSeriesTypes, TeeSeriesTypes(), TTeeMouseSettings, TTeeFunction and TeeLineSeparator. The names don't say what they are and clash with the project's own naming. We want them to follow the Chart vocabulary used elsewhere, with descriptive header names. Behaviour must stay the same. The one user-visible difference is that automatically created function components get names based on "ChartFunction" rather than "TeeFunction".

The chart implementation file currently includes "chart/GanttCh.h" and "chart/TeeFunci.h". It works against a TTeeCanvas3D from Canvas3D() in title drawing, legend drawing, walls, wall brushes and the titles-and-legend pass. It keeps a gallery registry of TTeeSeriesTypes/TTeeSeriesType reached through TeeSeriesTypes(), and a TTeeMouseSettings singleton through TeeMouseSettings(). It registers basic functions by their T...TeeFunction classes. In CreateSeriesFunction it casts to TTeeFunction and names the new component with UniqueComponentName(owner, "TeeFunction"). OneLine replaces TeeLineSeparator with a space. None of this is wrong in behaviour. The problem is only naming: the "Tee" prefix and the clipped file names are opaque and inconsistent with the rest of the code.

I'm doing a straight rename across the whole surface rather than adding aliases or typedefs that keep the old names alive. Aliases would double the vocabulary and leave readers guessing which one is current. The gallery code already speaks of chart series types, so TChartSeriesType, TChartSeriesTypes, ChartSeriesTypes(), TChartMouseSettings, ChartMouseSettings(), TChartCanvas3D, TChartFunction and ChartLineSeparator fit naturally. The headers become GanttSeries.h and ChartFunctions.h here. The header for this file also moves its includes to ChartCanvas.h, ChartEngine.h, ChartConst.h and ChartProcs.h.

Edge cases need care, because the rename must not change logic. In Find, the registry still matches on both SeriesClass and FunctionClass. AddGalleryEntry still returns early on a duplicate and still cuts the description with Cut20. The ClassName() overrides on the registry classes return a string literal. Those strings should change with the class names, or the reported class name will disagree with the type. ZoomToValues reads AnimatedZoomFactor through the accessor, and StartDrag and HandleMouseUp read ZoomButton through it. Only the accessor name changes; the defaults in the struct stay as they are. The local TResume guard in DrawTitlesAndLegend holds a canvas pointer, so its member type changes too. The one behavioural change is the component name prefix in CreateSeriesFunction. A freshly created function will now be "ChartFunction1" instead of "TeeFunction1". Any saved forms or code that looked up functions by the old name would probably need a look.

Everything else that touches these names has to move together or the build breaks. That includes the header declarations and the series implementation, which uses TChartCanvas3D in TFastLineSeries and includes ChartProcs.h. It also includes the test support chart that overrides DrawTitlesAndLegend, DrawWalls and DrawValue, and the test files including the old headers. The functions header must rename TAddTeeFunction and its siblings to the T...ChartFunction forms, and the Gantt header must be renamed to GanttSeries.h. Whatever defines TTeeCanvas3D and TeeLineSeparator must provide the new names. I should search the project for any stray "Tee" identifiers I miss here.

The tests should pin down the visible contract. The registry test checks that ChartSeriesTypes() still lists Add through Average, then Line, Bar, Horiz. Bar, Area, Point, Pie, Fast Line and Gantt, in that order. It also checks that the first entry's FunctionClass is TAddChartFunction::StaticClass() on the "Functions" page, and that entry 12 is the pie with one gallery series. The series test checks that CreateNewSeries with TAverageChartFunction yields a function named "ChartFunction1", which locks in the new prefix. The legend test builds a label with ChartLineSeparator and expects "two lines 5", which confirms OneLine still flattens multi-line text.

Apart from these renames, no other part of this file changes. Names like TCustomChart, TChartSeries, TChartWall and TCustomChartLegend already read well and stay as they are.